The "LastScene" profile value for hidden-object scenes ("hog:" plus the picture name, a comma, and the serialized return data) is built inline where it is saved. Other code needs the exact same string without also saving it or changing board state. It should come from one shared place so the format stays consistent.

Today StoreLastSceneForHog builds the value inline: it concatenates "hog:", the picture name (empty when board->picture is null), a comma, and data.Serialize(). It then writes that to the "Main"/"LastScene" profile key. The same function also assigns board->returnData and calls SetCurrentList on the level. So nothing can get the string without those side effects, and a second copy of the concatenation would drift as soon as one side changes. I'll pull the formatting into a free function that takes the picture name and the SBackFromHOGData and returns the string. StoreLastSceneForHog then calls it, so its output stays the same.

I'm taking a plain name string rather than the ISpy board. That keeps the helper usable where no board exists, and it leaves the null-picture fallback with the caller. Which other code should switch to the helper still needs checking. A test should pin the exact format, including the empty-name case, which gives "hog:," followed by the serialized data.